Directional variograms work only for projected points with exactly two columns. Geographic data and 3-D data are refused, and there is no way to give a dip. Long pair computations also run silently, with no way to see how far they have got. Finally, there is no way to compute a variogram map, meaning the mean pair values over a grid of lag vectors, which users need to spot anisotropy. I want three things: directions that work on geographic and 3-D projected points (with an optional dip in 3-D), an optional `progress` callable for `pair_sums`, and a new `map_sums` entry point that takes the same optional progress argument.

Today `Settings::parse` accepts a direction only as a two-element tuple of angle and tolerance, and builds an `engine::DirectionFilter` from it. `check_direction` then rejects any directional request that is geographic or does not have exactly two columns. `pair_sums` takes exactly nine arguments and runs `accumulate` with the interpreter released, reporting nothing until the end. There is no binding at all for a lag-vector map.

For directions, I will accept a tuple of size 2 or 3 and default the third element, the dip, to 0. I will reject a non-finite angle or dip, and keep the tolerance bound of greater than 0 and at most 90. The engine now has two filters. Geographic pairs get a `BearingFilter`, which takes no dip. Projected ones get `DirectionFilter` with the dip, and the block kernels select it by dimension. `check_direction` has to split the cases. Geographic input is fine unless a dip other than 0 is given. Projected input needs at least two columns, and exactly three when a dip is given. One consequence is that an explicit dip of 0 behaves as no dip, so it is accepted on two columns and on geographic data. That seems right, because a horizontal direction is what the two-column case means anyway. The error messages must say what is now allowed.

For progress, I will make the callable an optional trailing positional argument rather than a keyword, because these are `METH_FASTCALL` functions that only take positional arguments. Allowing one extra argument needs a range check instead of the exact-count check, with a `TypeError` that names both allowed counts. `parse_progress` rejects anything that is neither callable nor None. `accumulate` owns a `krige::ProgressCounter` and points `settings.progress` at it only when a callable is given, so runs without progress pay nothing. That means `settings` can no longer be const. The pointer must be cleared on both the normal path and the `bad_alloc` path, so the settings never hold a dangling pointer to a stack counter. The periodic calls belong with `ReleasedInterpreter`, which gets the callable and the counter, and a final `report_progress` after the status checks reports the end and propagates any exception the callable raises. `pair_state` stays as it is for now.

For the map, I could run the directional machinery once per cell, but that would scan all pairs many times. Instead, `map_sums` hands the engine a `LagCells` through `settings.cells`. Each unordered pair lands once in the cell of its canonical lag, and the accumulator uses the new `add_value`, since cells need no mean distance. `mirrored_cells` then adds each cell's mirror so the map is symmetric. The edges are a dummy {0, 1}, and pruning is on. The map is limited to projected points with two columns. I cap `cells_per_axis` at 1024, because every cell that receives pairs holds about a kilobyte of exact sums per thread. I also require the width to be positive and finite and the total extent `per_axis * width` to be finite. The estimator must be 0 or 1. A mirrored count that overflows becomes an `OverflowError`. Each `without_bad_alloc` step turns memory failure into `MemoryError`.

The docstrings need the new `progress=None` parameter and the new `map_sums` entry, including its row order (rows by dy, each row by dx). `<utility>` is needed for `make_pair` and `move`.

Tests should cover the following:
- A three-element direction works on 3-column points, and a non-zero dip is refused on 2-column and on geographic points.
- Geographic directions are now accepted.
- A non-callable progress raises `TypeError`, and a wrong argument count gives the range message.
- Progress is called at least once at the end, probably with a done count equal to the sample count.
- `map_sums` output is symmetric under lag reversal and agrees with a brute-force binning of a small set.
- The bounds on width, cell count, estimator and column count are enforced.